The replay export messages do not get translated. The translation tools do not pick up its error texts, such as the width and speed range messages, the unknown format message and the save failure message, so they never reach the translation files and users of a translated build see them in English. The same problem affects the settings loader, the application export, the file name question and the installed apps probe. All these strings should be extracted under their existing contexts, such as "ReplayExport", so translators can handle them and the translations show at run time. Runtime lookup must not change.

Today the file defines its own free function tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "ReplayExport". At run time that works: if a translator holds an entry under that context, the message comes out translated. The messages go through this helper in checkOptions and exportReplay: the width range, the speed range, the stroke timing, the missing format, the unloaded sketch, the empty sketch, the ink mismatch, and the save failure.

The weakness is extraction. lupdate does not run the code. It sees a bare tr("...") call outside any QObject class and has no way of knowing that this tr means the "ReplayExport" context. So the strings probably land under no context or a wrong one, or lupdate warns and skips them. Either way the .ts entries never line up with the context that translate() asks for at run time, and the texts stay untranslated.

The fix I want is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ReplayExport). Each call site then uses Texts::tr. lupdate knows this macro and reads the context from its argument. The static tr the macro declares still calls QCoreApplication::translate with the same context string, so runtime lookup stays the same. I keep the context name exactly "ReplayExport" so any existing translations still match. I considered calling QCoreApplication::translate("ReplayExport", ...) at every site instead. That also extracts correctly, but it repeats the context string at each site and invites typos. Making the helper a QObject member is no option, because these are free functions with no class behind them. A short comment on the struct says why it exists.

For edge cases, one message is split over two adjacent string literals ("...it can be replayed " "at a fixed pace only."). lupdate joins adjacent literals, so it stays one entry, but I should check the joined text in the generated .ts. The %1/%2/%3 placeholders and the .arg chains do not change. The macro lives in the QCoreApplication header, which this file probably includes already since it used translate, but I should confirm. Some lines get longer and need rewrapping to fit the formatter.

The same pattern appears in the settings file code ("ApplSettings"), the application export ("ApplicationExport"), the file name question ("FileNameQuestion") and the installed apps probe ("InstalledAppsProbe"). I give each the same struct with its own unchanged context. There, nested calls such as the "is missing" and "did not start" fragments inside an arg also become Texts::tr. After that, lupdate needs a rerun to refresh the .ts files, and I should search the project for any other free tr helpers.

A test should check that the context string stays the same. I would install a QTranslator that holds an entry under "ReplayExport" for, say, "The sketch is not loaded." and confirm that exportReplay on an unloaded sketch returns the translated reason. Without a translator, the English text, with its placeholders filled in (for example the width bounds from kSmallestWidth and kLargestWidth), should come back unchanged. A check on the lupdate output that these strings sit under the expected contexts would also catch a regression.